While another program holds the store locked, schedule entries cannot be added, edited or removed: the schedule table runs its statements directly against the database. Only plain writes go through the store's queue, and inserts never do, so a new row has no id until the lock goes away. I want inserts, updates and removes made during a lock to be kept and shown at once. Each new entry should get its final id immediately, above every id the table has ever given, so later edits can refer to it. Once the lock is released, the store should hold exactly the rows the table showed.

Today Store::write tries the statement at once when the queue is empty. If the database reports busy, or if the queue already holds something, it appends the statement to m_queue and returns false, so order is kept. Inserts never take that route. ScheduleTable::insert, update and remove each build a QSqlQuery and call run() on it, and insert reads lastInsertId from the executed query. DataSet::post does the same for its inserts. When the store is locked, these paths cannot hand back an id for a row that is only queued.

The root issue is the row id. An update or delete can wait in the queue because it names the row it touches. An insert's id, though, is decided only when SQLite runs it, and the caller needs that id right away: it goes into m_entries, and later edits in the same session refer to it. I also considered queuing the insert and patching in a placeholder id afterwards. That would mean rewriting every queued statement that mentions the placeholder, which is far too fragile. Instead I choose the id myself when the insert has to be queued, and write it with an explicit rowid column. SQLite accepts an explicit rowid, and the id the caller sees is then the id that ends up stored.

The chosen id has to sit above everything the table could still give or already holds. In nextQueuedKey I take the largest of four values: the caller's largest known key, the largest key already queued for this table, max(rowid), and the sqlite_sequence seq for the table. Then I add one. The sqlite_sequence value matters for AUTOINCREMENT tables: with rows 1 to 3 and row 3 deleted, the next id must be 4, not 3. For a table without AUTOINCREMENT, that lookup simply finds nothing, and I ignore its failure. The max(rowid) read, by contrast, throws if it fails. I am assuming reads still work while another program holds the write lock, which probably holds for SQLite's locking. The queue needs to report its largest queued key per table, and that still needs a look in the queue code. Queued entries already carry a table and a key slot, which write() fills with an empty name and 0.

I am splitting the prepare, bind and exec steps into a helper, execute(), that returns false on busy and throws otherwise. write() and the new insert() then share it, and the fallback to queuing lives in one place. isPlainName and quotedName move out of the dataset file into Store, since insert() checks the table name and quotes identifiers. DataSet then calls Store::isPlainName and Store::quotedName. In the direct path, an insert with no columns uses DEFAULT VALUES. The queued form always carries rowid, so its column list is never empty.

Callers change too. ScheduleTable::insert passes its columns and values to m_store.insert, using the last entry's id as the largest known key, since entries are ordered by id. update and remove go through m_store.write. update must not treat a queued write as "row deleted elsewhere", so it acts on a zero affected count only when the write actually ran. DataSet::post should use the same insert path, and its refresh comment should say that the rows it holds already reflect the queued writes.

The test should hold the lock through a helper process, with rows 1 and 2 present and 3 deleted. It then inserts and expects id 4, edits an existing row, removes row 2, inserts again and expects 5, and updates that queued row. It should check that the queue is not empty, compare what the table shows, and after the lock is released and the queue is written, find exactly those rows in the store.